The main window, its base window class, and the desktop-facing helpers are still spread across the app, localization and platform folders, and they keep their old form-style names such as TfrmMain and TfrmRoot. That makes it hard to tell which code is user interface and which is platform plumbing, and the names mean little to anyone new to the project. The user-interface code should live in one gui area under plain descriptive class names. Every user of it, including the application startup code, has to keep building and behaving exactly as it does now.

The application code reaches into several places for interface pieces. It includes the main window from "app/frm_Main.h", the message language resources from "localization/", and fonts, identity, style, desktop services and dialogs from "platform/". It then refers to the classes TfrmMain and TfrmRoot. Only AppPaths, ErrorReport, Exception and IniFile are truly platform matters. The interface headers are being gathered under "gui/", so this file has to follow them. The main window class becomes MainWindow and the localized base window becomes LocalizedWindow.

This is a rename and move with no change in behaviour. In this file I point the includes at the gui headers and keep the four platform ones as they are. I change the return type and the qobject_cast in mainWindow() to MainWindow, the cast in writeErrorText to LocalizedWindow, the LanguageSection lookup to MainWindow::LanguageSection, and the window built in runMainWindow. I am not adding a typedef or alias that keeps the old names alive. A leftover alias would let new code keep using TfrmMain and defeat the point of the rename. A clean break also makes the compiler report every place I miss.

The qobject_cast calls need care. They only work if the renamed classes still carry Q_OBJECT and LocalizedWindow is still a base of the windows that expose MsgLangRes(). I should confirm both in the new headers. Otherwise writeErrorText quietly falls back to the language-file lookup, and mainWindow() returns nullptr. The value of LanguageSection matters too. Language files name their section with it, and the benchmark comment refers to the MainWindow section. I need to check whether the constant still holds the old section text, because if it changed, the existing .lng files would stop matching.

Other files change with this one. CommandLine, DesktopWiring, the benchmarks and the main window test fixture update their includes and types in the same way. DesktopWiring also now includes "gui/TranslationPane.h" in place of "platform/ProfDHTMLEdit2.h". For tests, the existing suite moves onto MainWindow, as the fixture does. A test worth pinning is that a write failure while a localized window is active still yields the localized strUnableToWrite text. That shows the LocalizedWindow cast still matches.